Effect playback spends too much time and memory preparing frames. Each effect picture is scaled to the render size in full and only then trimmed to its visible pixels. Effects are mostly transparent, so most of that scaling work is thrown away. The resulting frames should look the same and land in the same place on screen, but preparing them should cost less.

The frame cache's read-ahead is also untested. We need tests that prove it decodes off the calling thread, stays within its byte budget, serves frames it holds, decodes on the caller otherwise, and releases frames that are no longer wanted. Cropping to the visible part needs its own test too.

Today `EffectLayer::decode` loads the picture, asks `overlay_rect` for the target size, and scales the whole image to it. Only after that does it call `crop_to_visible`. The comment says decode also runs on the cache's worker, so that worker scales large, mostly transparent images only to discard most of the result. Reversing the order fixes this. I crop the raw picture first, then map the visible rectangle from the size the set was drawn for into render coordinates, and scale just that part.

To do the mapping, decode needs the drawn-for size, which `overlay_rect` currently works out with an inline ternary on `FrameSet::Production`. I'd rather not copy that ternary, so I'm lifting it into a small helper next to the canvas and production constants and using it in both places. For the mapping itself I take the left and top edges, and the right and bottom edges plus one, then step back one pixel. Neighbouring pixel edges then map to matching boundaries, and integer rounding cannot open gaps or shift the far edge. The offset becomes the mapped top-left corner, which is in render coordinates just as the old post-scale crop's offset was. There are two edge cases. A fully transparent picture crops to a null image and yields an empty frame, as a missing file already does. A tiny visible area can also map to an empty rectangle at a small render size, and that must return empty rather than scale to zero. When the mapped size equals the visible size, I skip scaling.

The tests belong beside the existing effects tests. For the cache, I give it a fake decoder that makes 100 by 100 premultiplied frames tinted by file number and counts calls made off the calling thread. The budget holds three such frames. After asking ahead for ten files, I expect exactly three worker decodes and three frames' worth of bytes. A held frame should come back from `get`, and an unheld one should still be decoded on the caller. Then a narrower wanted list should drop the cache to a single frame. Because the worker is asynchronous, the test polls with a bound and then waits briefly, so that an overshoot past the budget would show. For `crop_to_visible`, two red pixels should give the expected offset and inclusive size, and a fully transparent image should crop to null.

The automatic text entry is being rebuilt on a shared hand-entry path in another file. That work is separate, and I'll keep it out of this reasoning.